Every main window (chart, entry, statistics, analysis and probably others) builds its "Werkzeuge" tool bar by hand: the same setup and a long run of button calls, separators and a hidden online-play button. This duplication invites drift. The wanted outcome is tool bars that look and behave exactly as they do now, defined in one shared place.

Today each window's CreateToolBar calls addToolBar with "Werkzeuge", sets the object name "ToolBar1", turns off moving and sets a 32×32 icon size. It then calls SharedCommands::AddToolButton once per command, with addSeparator between groups. Where a form has the OnlineSpielen button, that window hides it with setVisible(false). All of this is copied between windows, and only the commands, their order and their grouping differ. I want a static helper on SharedCommands that creates and configures the tool bar for a QMainWindow. I also want a member that takes groups of commands as nested initializer lists, puts a separator before every group except the first, and hides OnlineSpielen wherever it appears.

The header needs a forward declaration of QMainWindow and an include of initializer_list. The implementation file needs QMainWindow. TFEingabe still adds its Oeffnen button first, through AddToolButton with its own action, so that function stays public. Its groups then continue after that button with no separator, just as before. A test should check, for each window, the order of the buttons, where the separators fall, that OnlineSpielen is hidden, and the tool bar's name, object name, icon size and that it cannot be moved.